The data-access test that browses every row across several pages builds user names with an underscore and a random number. How punctuation like the underscore sorts depends on the collation, so the expected order can disagree with a backend's index order. The names should still come in mixed case and mixed order, stay unique, and sort the same under every collation.

Today the test in BrowsesEveryRowOnceInIndexOrderAcrossPages builds 3 * TTable::PageSize + 5 users. Each name is "User" or "user", then rng() % 100000, then "_" and the loop index. The index keeps the names unique, but the underscore is what hurts. Some collations weigh or skip punctuation differently, so two backends of this parameterised test can put the rows in different index orders. Dropping the suffix and keeping rng() % 100000 would not work, because the random values can repeat and give duplicate names.

I will build distinct numbers as i * 37 + 1000 and shuffle them with std::mt19937(7), so they are unique by construction and still in scrambled order. Each name becomes the case prefix plus the number, with only letters and digits. The group value keeps its ties and its nulls on every seventh row, now with an explicit int cast. The loop now runs on size_t, so the int cast on the row count goes away. std::shuffle probably needs <algorithm> included in this file. The test must still show that no row is skipped or repeated at page boundaries.